The dialog's UI tests miss several things a user can hit. Nobody checks that the earlier results stay listed while the "rym.txt?" box is up. Nobody checks that the button searches when its command arrives with a notification other than a click. Nobody checks that the list visibly repaints, including clearing after a search that finds nothing. Nobody checks that a line too large for a 32-bit build reports "rym.txt?" and keeps the dialog usable. Separately, the hostile-endings test presses synchronously even for endings short enough to raise a box, which it cannot get past.

In HostileEndingsAreSearchedExactly, the test calls ASSERT_TRUE(program.Press()) before it checks the held ending's length. For an ending shorter than two characters the program shows the too-short warning. Press waits for the command to return, and the declaration says it returns false when a message box keeps it from returning. So the assertion fails after the default 60 s, and the test never reaches ExpectWarning. I move the length check ahead of the press. Short endings get PressAsync followed by ExpectWarning, and only real searches go through the synchronous Press. The test should still end with ExpectNoWarning so that no box is left over.

RemovedListEndsWithStatusOne only checks the box text and the exit status of 1. A user looking at that box also sees the list, and what the list should show then is the last search's entries. I capture Entries() after searching "ка" and assert there are four. Then I open the box myself with WaitForMessageBox, check its text, compare Entries() against the captured list while the box is still up, and only after that Dismiss it and wait for exit. ExpectWarning would dismiss the box before I could look, so it does not fit here.

The command handler should search on any notification code from control 1003, not only BN_CLICKED. To test that, Press gets a second parameter that defaults to BN_CLICKED, so existing callers stay unchanged. The new test sends BN_DOUBLECLICKED, BN_SETFOCUS and a code no button sends, 0xBEEF, each with a different ending. It checks the entries after each one, including the case-sensitive "КА" that finds only "КОТКА".

Entries() reads the list's contents, which says nothing about whether the screen was repainted. A stale image after a search that finds nothing is exactly the kind of bug a user would see and these tests would miss. So I add a way to count dark pixels inside the list's client area, taken from a screen capture. That means pulling the capture code out of Screenshot into a shared function with an empty result on failure, and adding a dark-pixel counter that uses a fixed brightness threshold. Painting is asynchronous, so the test polls every 100 ms, for at most 50 tries. It accepts a count once two readings agree and the count matches whether text is expected. It then asserts zero for an empty list and more than 50 when entries are drawn. The test runs on the live screen, so an overlapping window could disturb it. The settle loop limits that risk but cannot remove it.

The hardest case is a line a 32-bit process cannot hold. The file needs about 1.5 GiB of real letters (24 writes of 64 MiB). A sparse hole would read as NULs, and no line holds those, so the test would probably not exercise the same path. The test skips when pointers are 8 bytes. The box gets a 120 s timeout because reading the file is slow. The wanted outcome differs from a removed list. The matches before the huge line, "котка" and "лодка", stay listed. The box says "rym.txt?". After dismissal the process is still running: WaitForExit(2000) must return STILL_ACTIVE. Then I rewrite the list with WriteList and search again to prove the dialog recovered. This rewrite also depends on the program no longer holding the file open, which probably needs a look in the search code.

Alongside these tests I add the <utility> include for std::pair. I also cast the committed-memory counters in the endurance printf to std::size_t, so that %zu matches their type in every build. The engine-level tests also gain a check that a list past 4 GiB is read to its end.